The pipeline tests check behaviour by searching the log for scattered substrings and by reading counters and recorded vectors kept in the fakes. This is tedious to write and says nothing about ordering. It also misses extra or repeated lines and lets the fakes grow a new counter for every question a test asks.

I want each flow compared as a whole against an expected transcript stored as a data file. The transcript should cover the log, the track file, the relayed records and optionally the pauses. It must read the same on every platform and for every run. Setting USBHELPER_UPDATE_TRANSCRIPTS=1 should rewrite the stored files from the current output.

Right now the fakes record facts so that tests can assert on them one at a time. `AdbBridge` keeps several counters: `inits`, `starts`, `listings` and `sizesPassed`. It hides its scripted texts and start results behind `Script`, `StartResults`, `NextStart` and `NextListing`. `Processes` stores names as wide strings and converts them with `WideToNarrow`, and it collects `connectTimeouts`, `shellOpened`, `openHandles` and `terminated` pairs. `UiRecorder` captures host messages, and `RelayRecorder` keeps a `sent` vector. The tests then run `find` on the log text, stripped of carriage returns, plus a handful of `EXPECT_EQ` calls on those fields. The log already tells the story in order. We just never compare it whole.

So I'll add one function that turns a `Platform` into a normalized transcript, another that clears the log, track file and clock between phases, and a third that compares against a file under `USBHELPER_TRANSCRIPTS`. I considered extending the substring helpers instead, but that keeps the blind spot for order and duplicates. Snapshot files also make a behaviour change visible as a readable text change. I'll have the relay recorder write each handed-over record into the log through `LogLine`, so it lands in sequence with everything else instead of in a side vector. That is also why most counters can go. Whatever a test needs to know about starts or listings shows up in the transcript, or can go in the `extra` string. `listingCalls` stays because `beforeListing` needs the call number.

The normalization needs care. A log line starts with "date time [file,line]: ". I'll only strip that prefix when the line has a date-shaped head: length over 20, a '-' at index 4, a ' ' at index 19, a '[' at index 20, and a "]: " somewhere after. Payloads can span several lines, and their continuation lines must pass through untouched. Track lines get a "track: " prefix, and the last one may lack a newline. Pauses are optional and are written as runs like "200x10 1000" so long polling loops stay short. Anything shaped like `date=YYYY-…:…` becomes `$DATE`; in `regex_replace` that has to be written "$$DATE". The platform root becomes `$ROOT`, and backslashes after it turn into forward slashes up to a space, quote or newline, so Windows and other hosts produce the same paths. Under Wine the source tree shows up on drive Z:, so an absolute POSIX transcript path needs that prefix on `_WIN32`.

The fakes get simpler along the way. The deques become public with the same rule as before, where the last entry repeats. That rule moves into a small `Next` template shared by both queues. `withGetDevices` goes, since `IUSB_GetDevices` is always registered. `IUSB_Exit`, `IUSB_AdbServerExit`, `IUSB_KillServer` and `IUSB_Vesion` stop being registered, so I need to check the loader copes with them being absent. `Processes` switches to narrow names and records terminations as "pid:exitCode" strings. `ReadTcpOwnerTable` reports error 87 and returns the configured result. I still need to check that every `ProcessPort` method the pipeline calls keeps an override, probably inline in the header.

Other work follows from this. The header shrinks to match. The test files move onto a shared `pipeline_fixture.h` and are rewritten into fewer flow tests that each call `ExpectTranscript`. The transcript data files have to be generated once with the update variable and reviewed by hand. The build has to define `USBHELPER_TRANSCRIPTS`, and this file now pulls in gtest and `file_io.h`.

The tests should pin down that a transcript is byte-identical across runs and platforms. That means no stray dates, root paths or backslashes, and prefixed and continuation lines must both come out intact. Each start outcome needs its own transcript: borrowed, fatal, ours, and failed. The existing assertions on the borrowed flag stay next to those comparisons, because a flag is not in the log.